Today `pictomat run COMMAND FILE...` always runs the command in a separate process. It shows its own terminal progress, and for clipboard commands it serves the clipboard itself. Someone binding a command to a key or script cannot have it behave as if picked from the tray menu, with the tray's alerts, progress window and Stop. I want a `--tray` word, placed right after `run`, that runs the command in the running Pictomat, starting one when none runs. The exit status should still be the command's, as plain `run` reports it, so scripts can keep relying on it.

RunVerbCommand takes the operand bytes and splits them at "--" into files and the words before it. It takes the first word as the command name, reads an exporter or size operand when the command needs one, and appends the files. It then checks needsFiles and needsDisplay and runs the command locally. The clipboard-serving path keeps the process alive while it owns a selection. Nothing here can hand the work to the instance the tray belongs to, although `menu` already starts or reaches that instance using the instanceArguments that RunCommandLine builds.

I'll recognise "--tray" only as the first word before "--". A file literally named "--tray" still works after "--", and an option in any other position still falls through to the existing parsing. Stripping the flag before the usage check means `run --tray` alone still reports "run needs a command". The same command lookup, operand and needsFiles checks still run, so usage errors are still reported with exit code 2 before anything is sent over D-Bus. The hand-off happens before the needsDisplay check, because the instance owns the display and the clipboard, not this process. The work itself goes to a new RunInTrayVerb in TrayService. It needs the command, the operand, the file bytes and instanceArguments, so RunVerbCommand takes instanceArguments as a new parameter, and RunCommandLine passes it in as it already does for `menu`. The bus side probably needs an "interactive" option so that alerts and progress belong to the tray. The usage line and the main help text both have to mention `--tray`.

Tests should pin down that "--tray" is stripped only in the first position and that usage errors still return before any bus call. They should also check that the exit status matches plain `run` for success, for a failed output and for an alert. They should cover a missing instance being started too.